Opening a run file from the window's Open dialog reads the whole chosen file into memory before checking it. A large file picked by mistake, such as a database or a film, costs memory and time in proportion to its size. Open should refuse such a file at once, whatever its size, and still read real run files as before.

Today Form1::Open calls readWholeFile with PipeUse::Refuse and hands all the bytes to parseRunFile. A run file is one line of twelve short fields, so reading gigabytes is never needed. I'll read only the start of the file with a byte limit, using readFileStart and runFileReadLimit, and parse it with parseRunFileStart. That function sees whether the file goes on past the limit. It reads only the whole lines within the limit, because a field cut at the limit would read as a different value. The command-line --run path moves to the same calls, so both behave alike. The pipe refusal and the warning text stay the same here. Only the problem reported for a file that goes on past the limit can now differ.

Tests should cover a normal run file, which must parse exactly as before. They should also cover a file longer than the limit whose first line runs past it, and one whose lines within the limit hold fewer than the twelve fields. Both must fail fast with a clear message. A title with quoted line ends near the limit needs checking too.